Code that draws bitmaps loaded from the "BITMAP" resource type cannot load them today: there is no LoadBitmap / LoadBitmapA to turn a bitmap resource id into a GDI bitmap that SelectObject and BitBlt accept. Callers need it to take BMP or PNG bytes, to return NULL when the id is missing or the data does not decode, and to hand back a bitmap the caller frees with DeleteObject.

The resource layer already offers FindResource, LoadResource, LockResource and SizeofResource. Code can register raw bytes with KrvRegisterResource and look them up with KrvFindResource, and there is a PngImage decoder. But nothing turns a "BITMAP" resource into an HBITMAP. I am adding LoadBitmapA, with LoadBitmap defined to it, beside the other resource declarations. It looks the id up under "BITMAP". If the bytes are a BMP, it builds the bitmap from those. Otherwise it probably tries PNG through the existing decoder and creates a DIB the caller owns. I rely on the shared decoders instead of writing a new parser, and I treat a missing id and undecodable data the same way: both return NULL. Callers already have to handle a failed load, so there is no reason to tell the two apart.

The test sits next to the SkinManager tests, after InitUi. There is probably no bitmap fixture, so it fetches PNG resource 140, a 12 by 12 image, and registers its bytes under "BITMAP" at 9134. It checks that GetObjectA reports the right width and height, then frees the bitmap with DeleteObject. It also checks that an unregistered id, 9135, returns nullptr, and that junk text registered at 9136 returns nullptr rather than crashing or producing an empty bitmap. The BMP path still needs its own coverage later.